Three controls draw their own keyboard focus mark on top of what the style paints: the command button, the text box and the scroll bar. Each repeats the same few lines: open a painter, shrink the rectangle by the focus margins, and paint the mark on the light face. That copy-paste means the look of the focus mark can drift between controls whenever one of them is edited. Please make all three share one way of drawing the mark, with no visible change to how focus looks today.

Today `CommandButton::paintEvent` and `TextBox::paintEvent` each call the base paint. If the widget has focus, each then opens a `QPainter` on itself and calls `FocusMark::paint` with `rect() - focusMarkMargins` and `FocusMark::onFace()`. `ScrollBar::paintEvent` does the same, but uses the slider thumb rectangle from `style()->subControlRect(...SC_ScrollBarSlider...)` instead of the whole widget. So the only thing that differs among the three is which rectangle gets framed. The margins and the face colouring are the same in all three.

I'll add one small file-local helper next to `focusMarkMargins`. It takes the control and the rectangle to frame, opens the painter, subtracts the margins and paints on the face. Each paintEvent keeps its own focus condition and its own choice of rectangle, and only the drawing moves into the helper. I don't want to go further and have the helper decide on focus or fetch the thumb itself. The scroll bar's early return before the drawing follows its own logic, and the button and text box check `hasFocus()`. Folding those decisions into one place would hide real differences between the controls. The painter stays scoped to the helper call, and it is created after the base class has finished painting, so nothing about painter lifetime or drawing order changes.

Behaviour should be identical. The same rectangles, the same margins and the same palette choice are used, and there are no other call sites to touch. A test, or a pixel comparison if one exists, should check that a focused button, text box and scroll bar thumb still show the mark inset by 2 px on every side, and that unfocused controls show no mark.